Reading the documents book for the accounts list copies every document's date, number and remark text, even though only one account's statement ever shows them. Most of the read time goes on those texts. The list should read only what the balances need, and the statement should still show full lines for the account asked about.

Today Accounts::read stores a yyyy-MM-dd date string, the number and the remark in every AccountMovement. balances() then compares aging cutoffs as ISO date strings, and kindNamed builds a QString for each kind name on every row. The texts are needed only by statement() for a single name. The fix is to keep the day as an int in yyyymmdd form, which sorts the same way as the days do, and to fill the texts only for the name passed as statementOf to read and load. Other names still get statements, but without numbers or remarks. A date that does not parse becomes day 0. I also make kindNamed look names up in a hash it builds once.

The ledger test now has to pass "李师傅" to Accounts::load. If it did not, the statement lines would come back without numbers. So after an ASSERT_EQ on the five lines, the test checks that the line at index 1 carries the payment number SK20261110-0001. That pins the detailed read.